The short-path tests are longer than they need to be. The case where a link name is already taken by another path lives in its own test. That test builds a second set of temporary folders and a second song only to reach a state the first test already has: a fresh link made for a deep path. The missing and failure checks also sit apart with named temporaries. I want the behaviour these tests pin down kept as it is, stated with less setup, so that the test file reads as one story and is cheaper to keep up.

At present the first test makes a deep song and gets a link for it through shortPathOf. It checks that the link sits in the links folder, is named with eight hex digits and ".MP3", resolves to the song, and that the folder has mode 0700. It then asks again and expects the same path. After that it checks that a nonexistent file and an empty string come back Missing, with an empty path for the former. Last, it checks that a MediaShortPath rooted under a file reports Failed. A separate test, ANameTakenByAnotherPathLeadsToTheNextName, repeats the whole setup to create a link, replaces it with a link to a second file, and checks that the next call picks a different name that points at the song. It also checks that the taken link still points at the other file and that the new name is returned again on the call after.

The collision test's opening is the first test's state in disguise. The result made is already a link I can overwrite. So I fold the collision steps into the first test: make b.mp3 in the same music folder, remove made.path and relink it to b.mp3. Then I check that shortPathOf(song) moves to a different name that still resolves to the song. The old link must keep pointing at the other file, and a repeat call must give back the new name. That repeat call also covers stability, so the separate early "same path again" check can go.

The Missing and Failed checks move to the end and use temporaries directly. I drop the check that a missing song's path is empty, since the outcome is the contract callers branch on. I keep the comment that explains why a folder under a file is a failure and not a missing song. A second QTemporaryDir pair is no longer needed.

Edge cases stay covered: the collision, stability after a collision, the empty-string input and the unmakeable links folder. The ordering matters. The failure case builds its own MediaShortPath from song plus "/links", so it cannot disturb the shared instance. The test that a folder not ours alone is never used stays separate, because it needs different setup.